Restoring user notes and fields into a state database can run while an update in another copy of VELK is replacing that same database file. The restore's writes could then land in a file that is about to be swapped out, or never reach the new one. A restore should refuse and leave both databases untouched when another copy is replacing the main one.

Today restoreUserData resolves the main path, opens the state and backup databases and copies the USER and notes tables across. Nothing checks whether another process is replacing that file. Elsewhere the installer now takes a claim on a database before swapping it. So the restore should take the same claim in Working mode on the resolved mainPath and hold it until it returns. A Busy result throws a DaoError saying "An update in another copy of VELK is replacing it." A Failed result throws with the reason the claim reports. I could instead check for an in-progress update once and then carry on, but that leaves a window. Holding the claim for the whole restore closes it.

For the test, the Restore fixture's FailuresLeaveBothDatabasesAsTheyWere case gets a new entry. Its setup takes a DatabaseUse in Replacing mode on mainPath, and the test expects that message. The existing checks then confirm both databases are unchanged. The DatabaseUse object has to live outside the lambda so the claim stays held while the restore runs.